Tabbing or clicking through an element's input boxes without changing anything currently behaves like an edit. The element gets flagged as user-edited in its section and the calculated results are thrown away, so they have to be recomputed even though nothing changed. Leaving a box that still shows what the element holds should change nothing. The element should stay unflagged, its stored values should stay as they are, and the results should stay valid. Any genuinely different value, however close, must still be taken as an edit and must still invalidate the results.

As I understand the leave handling for the element boxes, it clamps the typed text to the field's bounds and stores what the box ends up showing. It then sets the element's ElmUser flag for the section and resets the run verdict, so CalcOk drops to 0. I believe that happens on every accepted leave, with no check on whether the value actually differs from what the element already held. Merely walking focus across a filled-in group therefore wipes the results and marks the element as hand-edited. That probably also changes how later defaults or recalculation treat the element.

The fix is to compare before committing. The tempting shortcut is to compare the parsed number with the stored float. That misfires in two ways. First, a value like 18.3 does not round-trip exactly through a float. Second, a box may display the element's value at coarser precision than the user can type. Judging by the cases I want to cover, the humidity box in section 3 seems to treat 55.4 as showing the same as a stored 55. So the comparison should be made on what the box would show for the element's current value, at that box's display precision. If it matches, the leave is accepted and nothing is written, flagged or invalidated. Otherwise the existing path runs unchanged.

Some edge cases need care. A different value that is only a small step away has to count as a change: -25.5 against -26, 94.5 against 95, 20.5 against 20, and 24.5 against 25. The rounding must not be so coarse that it hides these. Boxes map to different fields depending on the section. For example, Text2_1 stands for a value of 3 in section 2 but 20 in section 1, and Text8_0 and Text8_1 are in play in section 3. The check must read the same field the store would write. Neither path should raise a prompt.

The test sets up each section with known element values and fills every box in the group with what the element holds. It clears ElmUser and marks the run valid. It then leaves one box with the held text and expects the leave to be accepted, ElmUser to stay 0, CalcOk to stay 1, and ElmT1, ElmT2 and ElmRH1 to be untouched. Next it leaves the same box with the nearby other value and expects it to be accepted, ElmUser to become 1 and CalcOk to become 0. Finally it checks that no prompt was shown. Twelve box and section pairs cover temperatures, humidities and the section 2 and section 6 boxes.